Writing settings to the module is unreliable. After connecting, the module can send a late second "OK", and the dialog takes it as the reply to the configure command. From then on its commands and the module's replies are out of step. A save also counts as done the moment it is acknowledged, even if more replies follow. A write can go out for fields the module never reported a value for, or for an address the user has emptied. Writes should only succeed when every reply matches the command that caused it. Mismatches and missing values should stop the sequence and be reported.

Today `OnSubmit` refuses only when a reply is awaited (`session_.inFlight` is set) or the handshake has not finished. Otherwise it sends the configure command straight away, or a connect command first when `moduleReady` is not 1, with `submitPending_` marking that case. `AcknowledgementBranch` treats every "OK" as the reply to the step in hand. It bumps `writeStep`, sleeps, and sends the next parameter. At `kCompletionStep` it calls `FinishSequence`, records the saved form and reports completion at once. `OnTimeout` is driven by a clock the front end keeps. Nothing in this file checks whether a reply was actually owed.

That is the root cause. Some modules send a second "OK" after "CONNECTED". If the user submits quickly, that stray "OK" arrives after the configure command and is read as its acknowledgement. Every later step is then one reply ahead. The same blind counting lets the save count as acknowledged even when more replies follow it.

I could simply drop any "OK" that arrives while nothing is in flight. But that does not help when the stray reply arrives after the configure command has gone out. Instead I will replace `submitPending_` with an explicit `phase_`. Submit first enters `QuietBeforeConfigure`, and `TryConfigure` sends the configure command only once the line has been quiet for `Quiet()` since the last reply word. The dispatcher stamps that moment through `ReplyWordHeard`. If the module never falls quiet, the command goes out anyway after one `replyTimeout_`. `Quiet()` probably scales with `longestReply_`. That value is seeded from the measured connect reply and widened by each acknowledgement's round trip, so a slow module gets a longer quiet window.

After the save's "OK" the phase becomes `QuietAfterSave`, and completion waits for the clock, which will call `Complete`. A reply nobody asked for goes to `UnexpectedReplyBranch`. Outside a sequence it is dropped. During `Writing` or `QuietAfterSave` it calls `OutOfStep`, which settles the session, resets `writeStep`, reports the last step sent and ends the sequence. One edge case: a module that restarts after its save drops the port during `QuietAfterSave`. `OnPortLost` treats that as completion. A submit during any phase other than `Idle` is refused as Busy. When `SendLine` fails for a step command, it has probably already reported the problem, so `AcknowledgementBranch` just returns without sending a second message.

`CheckSequence` also needs two guards. The first covers fields whose value nobody knows: `UnknownFields()` replaces the old `absentFields()`, and any such field refuses the write with `RuleBreak::Unknown`. The second covers an address field the user has blanked, which refuses with `NoValue` rather than sending nothing. Elsewhere, `OnTimer` must be written to replace `OnTimeout`. It should drive `TryConfigure`, complete a quiet `QuietAfterSave`, and handle overdue replies. The constructor now takes a `ReplyClock`, the event interface gains `OutOfStep` and an exchange-based `Refused`, and `ShowClosed` resets the phase. The handlers are wrapped in `Guarded`, whose exact role I still need to confirm.

Tests should use a fake clock and pin down these cases:
- A second "OK" after "CONNECTED" is dropped, and the configure command waits for the line to go quiet.
- A module that keeps talking still gets the configure command after one time-out.
- An extra "OK" during writing yields `OutOfStep` with the last sent step, and the form unlocks.
- The save completes only after the quiet wait.
- A reply after the save is out of step.
- A port lost during `QuietAfterSave` completes the save.
- Submits are refused as Busy in each non-idle phase, as Unknown for unreported fields, and as NoValue for a blanked address.